Body parts don't record their declared charset, so the back end can't decode a text part correctly when it isn't UTF-8. Keep the charset parameter with each part, carry it through the email cache, and don't send it to the page.

Right now NewBodyPartFromStructure copies the type, encoding, size, content ID and description, but it ignores the structure's charset parameter. The cache codec writes exactly those fields. Text in windows-1252 or another non-UTF-8 charset therefore has nothing to tell the back end how to read it. I'll add an optional Charset to BodyPart. It is empty when the part declares none, and absent when it isn't known, which is the page's copy. It stays out of JSONFields.

The codec needs a presence byte plus the bytes. That raises a part's minimum size from 7 to 8, and the format version goes up to 2. Version-1 records lack charsets, so I'll drop them and refetch rather than migrate them. Refetching also regenerates their excerpts. I'm also renaming ListUnsubscribeOneClick to ListUnsubscribeOneclick everywhere it's used, including fixtures, while the JSON key stays the same. The tests should check that a charset round-trips when present, empty and absent. They should check that format 1 is refused and that the charset stays out of JSON. A sample-based test should catch any field the codec forgets.